The four processor kernel sets (mmx5, mmx6, sse, sse2) exist in name only. Today each one installs the generic kernels, so detecting the processor, or forcing a code with USECPU, changes the reported set name but not the speed. On x86-64 we want these sets to run vectorized kernels for the transforms, quantization, entropy coding, Huffman decoding, sample conversion and pixel writing, with output identical to the generic path. Other targets must keep building and must keep selecting sets by name. USECPU must still force the plain path, so the fast and generic results can be compared on one machine.

Right now `FillProcessorSet` calls `JpegFillKernelsGeneric` and only overwrites `setName`. `JpegFillKernelsMmx5`, `Mmx6`, `Sse` and `Sse2` are one-line wrappers around it, so every processor code from 3 to 6 dispatches to the same generic kernels. The header comment says the same. The SIMD kernels are now written in the new simd_* units, and I need to wire them into these four sets.

I'll keep the same shape and guard it with `__x86_64__`. `FillProcessorSet` still starts from `JpegFillKernelsGeneric`, so every entry has a valid default, and then overrides the entries that have a vector version. Those are `fdctAccurate` and `idctAccurate`; `quantizeFast`, `quantizeCurrent`, `quantizeAccurate` and `dequantizeAccurate`; `outputWriteBytes`, `encodeBlock`, `decodeBlock` and `decodeBlockDc`; and the RGB, BGR, gray and YCbYCr sample converters. The pixel writers go through `JpegFillSimdPixelKernels`. Starting from the generic fill keeps the "every set is complete" promise. It also means any kernel without a vector version, such as the fast DCTs, stays generic without my listing it. I could write four full tables, but they would be almost identical, so I won't.

The sets differ in only two places. mmx5 takes the narrower `JpegMmxDecodeBlock` instead of `JpegMmxDecodeBlockWide`, and sse takes `JpegSseEncodeBlock` instead of `JpegMmxEncodeBlock`. Each per-set function calls the shared fill and then patches its own difference. mmx6 and sse2 are then the same table under different names. That is fine: the name still shows which code was chosen, and a set can diverge later without touching dispatch.

I'm guarding with `__x86_64__` and not also `__i386__`, even though cpuid is included for both. Probably SSE2 is part of the x86-64 baseline, so `emmintrin.h` intrinsics compile without extra target flags and run on any processor that gets codes 3 to 6. That matters for mmx5 and mmx6, whose kernels here are SSE2 code despite their names. On 32-bit x86, an old processor could be detected as mmx5 without SSE2. Leaving that target on the generic kernels avoids the question. The `#else` branch keeps the current code unchanged, so non-x86-64 builds still get the named generic sets. I'll update the top comment to describe both cases.

Other things need a look. The simd headers must build on every target, probably by wrapping their declarations in the same guard. The generic `JpegFillKernelsGeneric` must stay callable as the base for the shared fill. `prepareMcu` and `writeMcu` are still set per image, so the per-image setup needs checking to make sure it doesn't overwrite what `JpegFillSimdPixelKernels` installs, or depend on it in a way that changes behaviour. The file-output path in the encoder flushes its own buffer, and that needs checking against the generic output record's accounting.

The key test is equivalence. For each code from 3 to 6 forced through USECPU, encoding and decoding the same images should give byte-identical output to code 0. The images should cover gray, RGB, BGR, YCbYCr and both 2x1 and 2x2 chroma subsampling. They should include widths that aren't multiples of 16, so partial vector groups are exercised. Encoder tests should produce 0xFF bytes that need stuffing, including one at the end of a four-byte group, and long zero runs that hit ZRL. Quantizer tests should cover large negative and saturating coefficients. A small test should also check that each processor code reports its set name and gets the expected `decodeBlock` and `encodeBlock` variant.